The edge table in the `SavegameWalkTest.BlocksAcrossTheReadEdge` test is not laid out the way the project's formatter wants, so a formatting check over the tree would probably flag it. Bring it into line without changing which edges the test covers.

The `edges` vector holds pairs of a piece and how many of its bytes lie before the read edge, written as two rows of braced pairs. The formatter aligns braced initializers into columns across rows, and the second entries of those rows differ in width. So `{0, 2},` needs one more space to line up with `{1, 20},`, and `{3, 3},` needs padding to sit in the column of `{0, 1000},`. This is only whitespace. The pairs, their order, and the `imapLength - 1` and `imapLength` entries stay exactly as they are. I'm not touching the loop over `edges` or the `opscriptBlock(from101)` head.

This probably belongs with a wider formatting pass. The patchscript source gets the same treatment where the `stringLength` ternary in `stepCarefully` is joined back onto fewer lines. No new test is needed. What matters is that the test still walks the same thirteen edges and behaves exactly as before.